Today the transport channel itself decides a connection's protocol from its first bytes and carries its frame size limit, so the event loop does message framing for the Orb. The broker should instead receive raw bytes and gather each connection's messages itself. That puts protocol detection, IIOP routing and size checks in the Orb, which knows the peer and its binding.

Right now Channel holds protocol_kind_ and max_message_size_, and the Orb copies protocolKind() into the session's PeerInfo when the session is created. The event loop hands the Orb whole frames through on_frame, and applyBinding tells the loop whether to use native byte order. That mixes protocol knowledge into transport. I'm moving framing up: the loop delivers raw bytes via on_data, and each Session owns a MessageReader (from connection.h). The reader is built in sessionOf from the Orb's max_message_size_, parsed once from the context, and from whether the channel is outgoing.

The Session therefore gains a unique_ptr<MessageReader> and needs the includes for memory and connection.h. The header comment should say the session also holds the reader. A session's protocol now defaults until the binding sets kTalvo, and the trace-texts callback's unknown Session no longer takes a kind from the channel. Sends go through sendFrame instead of loop_.send. Tests should cover several things: an accepted "GIOP" start with no IiopHandler closing with BAD_PARAM 10034, an oversized frame giving COMM_FAILURE 10089, an unknown message kind being dropped, and split or coalesced byte chunks still reassembling correctly.